The corvid command-line tool only knows `info`, and every other name is rejected as an unknown command. The card tooling also needs to be reachable from the terminal: listing recordings, showing or changing recorder settings, formatting, deleting recorded data or resetting settings, password handling, version info, and frame access. With these, cards can be inspected and maintained from scripts and tests, not only by hand.

Today `main` takes the first argument as the command name and sends only "info" to `corvid::cli::RunInfo`. Anything else prints "unknown command" with the usage text and returns 2. Each new command's logic lives in its own cli source file with a `Run…` entry point that takes the remaining args, so the dispatcher only needs each header and one comparison per name. Those names are "frame", "settings", "format", "delete-data", "password", "version-info" and "list". I'm keeping the plain if-chain rather than building a lookup table, because it matches the existing `info` line and stays easy to read. The unknown-command fallback and its exit status 2 stay the same.

For the usage text I'm adding a `list SOURCE [--json]` entry that describes continuous, event and history recordings from a card, image or backup folder. The other commands print their own usage when called wrongly, e.g. delete-data returns 2 and explains that at least one of `--recordings` and `--reset-settings` is required. They probably deserve lines in the top-level help later. Tests should run the built binary, for instance `list --json` on the generated demo card. They should check exit status 0 and the key order result, isCard, model, continuous, event, history, and that an unknown command still exits with 2.